When a skin replaces a model shader that has effects, only the chosen image gets a rewritten shader. The red and blue team versions named in the team .skin files get none, so team skins lose the effects in game. The team versions should get the same shader.

Right now skinShaders walks the chosen images. For each image that stands in for a model shader with stages, it records the name in written and emits one rewritten copy of the original shader, under the .skin path. The team .skin files point at red and blue variants of each image, and those variants get no shader definition. They fall back to plain drawing. I'll pull the emission into a small lambda that takes the file label and the path. Then I'll call it for the image itself and, when a new withTeams flag is set, for each team in kTeams using teamImageFileName. The flag defaults to false, so other callers keep today's output, but the caller that writes team skins still needs a look so it can pass true.

The team file sits in the same folder as the image. I'll get the folder by cutting the image's file name off the end of the .skin value, with std::min guarding against a short value. Then I'll key each shader by shaderLookupName of the path. A team variant may already be a chosen image in its own right, as fx_torso_blue is in the test. So I'll skip any name that written already holds, compared lowercased, to avoid duplicate definitions. The test should check that fx_sleeve and its red and blue versions each get a shader whose first stage names their own .tga. It should also check that fx_torso_blue is present, and that the total is six definitions, which shows that no duplicates appear.